The cut-short check takes only a path. When a caller already holds the file open, the check has to reopen it by name, and by then the name may point somewhere else or nowhere. The check also reads some files whole, up to the file-size cap, before walking their structure, so its memory grows with the file. That is costly for large HEIC, JPEG and PNG files. I want the check to accept an already-open file and report correctly even after its name is gone. I also want any file tested without being held in memory.

Today `endsEarly(path, identifier)` picks a test from the type identifier. For JPEG, PNG and JPEG XL it reads the head through `readHead(path, signature.size(), false)` to compare signatures. For the deeper tests it calls `readHead` with `whole` set, which opens a `Files::BoundedFile` capped at `maxFileBytes` and returns `readAll()`. An empty vector stands for any failure. So one call can open the file by name more than once. The walk over boxes, JPEG segments or PNG chunks then runs over a vector the size of the file.

That causes two problems. A caller that already has the file open cannot hand it over, so the check sees whatever the path names now. A large file costs its whole size in memory for a check that needs only a few headers and some of the data near them.

My plan is to make an open `BoundedFile` the real input and have the path form open the file once and pass it on. For reading, I'd put a small window over the file instead of a vector. It is indexable at any offset, reloads when a read falls outside what it holds, and returns 0 past what can be read. That last rule matters because the parsers already treat missing data as absent, and short reads must look the same as they did with a short vector. I considered just lowering the read cap, but then a large valid file would be judged on a prefix and wrongly flagged. Box formats need only header by header seeks. JPEG entropy-coded data and PNG IDAT data have to be scanned, but only through the window. For PNG, the zlib stream spans several IDAT chunks, so the inflater has to be fed chunk after chunk, not a contiguous copy.

Edge cases I need to keep right. A box with size 1 carries a 64-bit large size, and a declared end past the file's size means cut short. A tiny first IDAT piece must not end the stream early. An identifier with no test, such as `public.tiff` given JPEG bytes, stays not cut short. A complete split PNG is whole, and one missing its last third is cut short.

Tests should cover two things. The first is the descriptor path: write each sample, open it with `BoundedFile::open`, delete the name, and call the new overload. The expected results are the existing ones for a short and a whole JPEG, a cut and a whole HEIC, a HEIC whose large size runs past the end, and the two split PNGs. The second is memory. I'd build 128 MiB sparse files with `truncate` after a short head: a HEIC whose `mdat` declares a 64-bit size past the end, a JPEG with a scan, and a PNG whose IDAT claims nearly the whole file. The parent process has its own allocations, so I'd run each check in a forked child that exits with the verdict. `wait4` gives the child's `ru_maxrss`, and I'd assert it stays under 64 * 1024 kilobytes alongside the verdict.

Whatever now calls the path form and already holds the file could move to the new overload. I still need to look at those call sites.